When a run is killed mid-commit and the folder then becomes unwritable (say, a backup disk remounted read-only), a reader cannot finish the pending cabinet commit. It should still read the new set where it stands, its temporary cabinets included, without changing anything in the folder.

Today the only way to deal with a journal a kill left behind is FinishPendingCabCommit or LockAndFinishCabCommit, which rename temporaries into place or give the commit up. Both need to write the folder. A reader in a read-only folder can do neither, so it is left reading the old cabinet names and misses the new set. The header only declares things, so I am adding one read-only query here: read the journal, parse the plan, and map each final cabinet name still to be renamed to the temporary that should be read in its place. I will pull the completeness loop in FinishCabCommit out into IsComplete so both paths judge the plan the same way. If any new cabinet has its stamp under neither its temporary name nor its final one, the set cannot be read, and the query returns nullopt, just as it does when the folder, journal or plan is missing.

A cabinet already renamed gets no entry, because it is read under its own name. The map needs <map> and <optional> in the header. The set reader probably still has to consult this map when it opens the set; I need to check that. A test should kill the run after zero and after two renames, make the folder read-only, read as an unprivileged user, check the content is the new data, and confirm the folder's names are unchanged.